A grep over a handful of small files runs slower than it should. The parallel line search asks the thread pool for helpers as soon as a file waits, and waking a pool thread costs tens of microseconds, hundreds on a busy machine. That is more than searching a few small files takes. Each run also re-reads the processor count, which costs system calls on every grep. Small searches should stay on the walking thread. Large files and batches of many files should still get helpers. Callers and tests should be able to see whether a run asked for help.

Today ParallelLineSearch sends the first thread_limit_ files to the queue one at a time. After that it fills batches of batch_files. Every time queue() sees more queued work than idle workers and waiting helpers, it posts a helper to job_.helpers, up to thread_limit_ helpers. So a grep over eight tiny files can wake several pool threads, and each of those searches a few hundred bytes. The thread that walks the tree could have done all of it in less time than one wakeup. The constructor also calls std::thread::hardware_concurrency() on every run. The library reads that from /sys, so every grep pays for it in system calls.

The processor count is easy to fix. I read it once into a function-local static, clamp it the same way as now, and have the constructor take it from there. The helper decision needs an estimate of the work, and the walk does not give file sizes. I stat only the files queued alone, meaning those counted while files_queued <= thread_limit_. That is at most a handful of calls per run. I use stat and not lstat, because the search follows a link the same way, and only regular files add their st_size to a running single_bytes_. Batches count as worth a helper on their own: once files come in groups of more than one, the tree is big enough. For single files, the next helper is posted only once single_bytes_ reaches (posted_helpers_ + 1) times a threshold of 256 KiB. This scales the helpers to the bytes waiting, instead of cutting off at one fixed size. I considered statting every file, but for large trees that costs more than it saves, and batching already covers those trees.

Edge cases. A stat that fails, or a path that is not a regular file, adds nothing, so that file never makes a helper worth posting by itself, and the walking thread searches it. single_bytes_ must be updated before queue() runs for that file, so I push the file into the batch after the stat. The existing conditions stay as they are: helpers still require job_.helpers to be set, work waiting beyond idle workers and waiting helpers, and posted_helpers_ below thread_limit_. The new test only gates them further.

To make the behaviour observable, LineSearchRun gets a helpers_asked count. I fill it from posted_helpers_ after shut_down(), just before the run is returned. The declaration of single_bytes_ goes next to the other helper counters, which queue() updates under the lock it already holds.

A test should check that results and files_searched still match the sequential reference, and that helpers_asked > 0 only where it should be. It should be zero for one small file and for a few small files, and nonzero for a few files of tens of thousands of lines and for hundreds of small files, which get batched.